The element-table load tests check many failure codes, but two ordinary inputs go unchecked. One is a symbol with a non-letter character, which should still be read up to the next blank. The other is a plain multi-line table, which should load fully and report its entry count. Both should be pinned down.

The ResultCodes test runs each case through loadElementText on a fresh table and compares the returned code. It covers blank lines (-3), special forms like "inf" (-3), hex-looking weights that stop at the x (1), and the 120/121-line limit (120 and -4). What it never states is how far a symbol reaches. As I read the reader, the symbol is whatever non-blank run follows the number, so "1 H! 1" should give a symbol "H!" with weight 1 and count as one entry. I am not adding a letters-only check. I want a case that fixes the current rule so that any tightening later is a deliberate change.

After the loop, the table t is only used for the file-path failures (-1 for a missing path, -2 for a folder). I want a normal three-line text loaded into that same t first, expecting 3. This shows a mixed table of one- and two-digit weights counts every line. It also puts a table with data in front of the later failing loads. No production code changes here.